The scan command's `--json` output is not clean JSON Lines. The volume's figures and the closing counts still come out as "# " comment lines among the per-file objects, so a tool that parses every line as JSON fails. The help text also describes `--json` only as "one JSON object per file". It says nothing about named data streams getting rows of their own, nor about unnamed files being typed by their first bytes. It does not mention that `recover` can leave files with the time they were written instead of restoring their recorded times (`--no-times`). Bring the usage text in line with what the tool does and should do.

Today the scan command's `walk_starting` hook prints every volume figure as a "# " line whatever the format, and only skips the TSV header under `--json`. After the walk it prints "Deleted Files", "Recoverable Files" and the conditional "Unchecked Files", "Files In Use" and "Carved Files" counts as "# " lines too. So JSON mode mixes comments with objects. The help text's "One JSON object per file" hides that, and anyone piping the output into a JSON Lines reader has to strip lines by hand.

I could just document the "# " lines and tell users to skip them. But the point of a JSON mode is that every line parses. So the figures become one `{"volume": {...}}` object before the rows and the counts one `{"totals": {...}}` object after them. They carry the same captions the TSV uses, so the two formats stay comparable. The usage text then has to say this plainly: the `--json` option entry explains the line-per-object shape, and the scan output section gives examples of both wrapper objects. While I am in this text I also document what it lacks today. `recover --no-times` goes in the short synopsis and the options list, noting that folders made by `--keep-folders` keep their own times. The output section notes the "file:stream" rows at positions like "0x4C00:stream" and the typing of nameless files by their first bytes.

Edge cases: a figure without ": " should still yield a key, with an empty value. The totals object holds only the counts that apply to the run. A test should parse every output line as JSON and check that the first object is "volume" and the last is "totals". It should also compare their contents, as "# caption: value" strings sorted because parsed keys come back reordered, with the TSV run's "# " lines.